The strict UTF-8 decoding logic lives in two places. The CLI code has its own copy inside nextCodePoint, and the model code has a private decodeUtf8 helper used by utf8ToUtf16. The two copies do the same job but are written differently, so they can drift apart. We want a single decoder that both places use. The CLI's behaviour must stay the same: an invalid, overlong, surrogate or out-of-range sequence still advances by exactly one byte and yields the invalid marker.

Today nextCodePoint works out the sequence length from the lead byte. It then checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It rejects values below the minimum for that length, values above 0x10FFFF, and surrogates. On any of these failures it steps one byte and returns kInvalid; on success it steps by the full length. The anonymous-namespace decodeUtf8 in the model file applies the same strict rules, but it reports failure as a length of 0 and leaves advancing to the caller. Because the rules match, I want one shared implementation. I'm moving the helper into a shared model/Utf8.h, calling the result struct Utf8Decoded, and making the function a public fg-namespace function. That means deleting the model file's private copy and updating utf8ToUtf16 to the new type name. nextCodePoint then becomes a thin adapter: a length of 0 means step one byte and return kInvalid, otherwise step by the decoded length and return the code point. This keeps the stepping policy local to the CLI, which is cleaner than pushing the CLI's kInvalid convention into the shared helper.

One detail to check is the bounds test. The old CLI code compares text.size() - at < length, while the shared one compares i + length > text.size(). Both are equivalent when at < size, which the callers guarantee. Tests should pin down a few cases: truncated sequences at the end of input, overlong two-byte forms, encoded surrogates, values above U+10FFFF, and a stray continuation byte. Each should yield kInvalid and advance by exactly one byte. Valid multi-byte characters should still advance by their full length.